On a fresh account the local data folder (XDG_DATA_HOME, or $HOME/.local/share) often does not exist yet. The profile-folder check then refuses it as unverifiable, and the program will not start on such a system. The program should create the missing data folder and any missing parents itself, owner-only, the way other first-run programs on the system do. It should leave a folder that already exists exactly as it is. When the folder cannot be made, for example because a file sits where the folder or one of its parents should be, the start should stop with an alert that names the path and says why.

Today resolveProfileFolder picks between the current and previous version folders below a base it is given. It refuses with cannotVerify when that base is missing or not a plain folder. The existing test pins this down: both an empty base and a nonexistent one give cannotVerify. So an account whose ~/.local/share has never been made is refused, even though nothing is wrong. The test harness hides this today by always passing XDG_DATA_HOME pointing at a folder it prepared. That is probably why nobody ran into it in the tests.

I want a separate step before resolution that makes the base if it is missing, instead of loosening resolveProfileFolder. That function's contract says nothing is created there, and it judges what exists. Keeping creation apart lets resolution keep refusing odd layouts. I'll add createMissingDataHome(base), which returns an empty string on success and otherwise a reason the start-up alert can show. An empty base means neither XDG_DATA_HOME nor HOME gave an absolute folder, and the message should say so by naming HOME. For the real work I'll lean on a platform helper, platform::createMissingFolders, which makes each missing component with owner-only mode and reports why it failed. Whether that helper exists in the shape I need still needs a look. Using std::filesystem::create_directories would apply the umask, not owner-only, and its error wording would not name the offending path.

The edge cases are several. Parents that already exist must keep their mode, so only the components I create get 0700. A deep chain with nothing present must have every level made. A file standing where the data folder itself should be must be reported with that path, and the file must be left untouched. The same goes for a file in a parent's place: the message should name the parent, not the leaf. In both of those cases resolveProfileFolder afterwards still says cannotVerify.

Elsewhere, the start-up code has to call this before resolving and show the reason in its alert. The launcher test harness should be able to leave XDG_DATA_HOME unset, so that a real fresh-HOME start is covered end to end.

The unit test is table-driven over those cases inside a temp folder. The pre-existing folders are set to 0755 first so a mode change on them would show up. It checks that created levels are exactly owner_all, that existing ones stay 0755, and that resolution gives ok after success. On failure it checks that the message contains the full offending path, followed by a quote, plus the phrase "a file is in the place of the folder", and that the file's content is still "x". A last check covers the empty base and the HOME wording.